When the library sends a request again because its reply is late, the traffic observer reports the wrong pair. Its time moves to the last send, and a dropped duplicate reply can be taken as the answer. Each request should yield one pair, timed from its first send and carrying the reply that actually satisfied it.

Today CTrafficObserver::Sent fills the Pending entry for a connection and request key on every OK send. A retransmission carries the same request number, so it overwrites way, time_us, the operation and the request frame. The round trip then runs from the last send, not the first. Received treats any frame with a nonzero request as a candidate reply. Once stray copies are published with the number of the request they repeat, instead of 0, a stray could close or spoil the pair.

I will make Sent return early when the pending entry already holds a request frame, so the first send wins. Received must skip the pairing branch when the state is KVS_FRAME_STRAY. I keep the request number on strays because the capture's frame-level records benefit from it. Filtering by state in the observer is simpler than hiding the number again. The capture decoder needs the same first-send rule. A test should pin down one pair per request, with time_us equal to the first send's, a round trip covering the delay, and the first OK reply as the pair's reply.